User-facing messages about OpenCode configuration print raw internal paths. Examples are the missing-mcp.tervak notice and the shadowing notice. Those paths can look different from how the person's platform normally writes them. The messages should show paths in the platform's usual display form, matching the other host integrations, so people can recognise and find the file.

ApplyOpenCodeEntryState builds its not-configured message by appending *path directly to the text. ApplyOpenCodeEffectiveness does the same with the shadowing path when it marks skill and mcp state as "shadowed". So the person sees the internal form of the path rather than the one their platform would print. The same problem runs across doctor output, uninstall blocks, backup errors, skill ownership errors and the Antigravity messages. All of those are moving to platform::DisplayPath, so OpenCode should follow suit.

I convert only at the point of display. The path variables stay as they are, because they are still used for reading, and changing the stored path would break file access. The action codes and statuses are unchanged. A test should give a path whose display form differs from its internal form. It should then assert that both the "missing from" and the "shadowed by" messages contain the display form.